Sample timestamps are only held in whole milliseconds. Other timed records, such as the write log, already carry microseconds, so the two can only be merged at millisecond resolution. Samples should keep elapsed time in microseconds in memory, while existing journal files stay readable and keep their current format.

The `Sample` struct is moving from `elapsedMs` to `elapsedUs`. In this file, `formatLine` writes the elapsed field as a 12-digit decimal count of milliseconds, and `parseLine` hands that number straight back as the elapsed time. I keep the journal format unchanged so that old files load and new files stay compatible. On writing I divide `elapsedUs` by 1000 before clamping negatives to zero. On reading I multiply the parsed value by 1000. The alternative is to widen the field or write microseconds into it, but that breaks existing journals. It also buys nothing while the recorder still stamps samples at millisecond resolution.

Integer division truncates any sub-millisecond part, so a microsecond time does not survive a round trip through the journal. For now that loss is acceptable. Callers that built `Sample` literals or read `elapsedMs` must switch to microseconds. That includes the recorder, the VCD producer and the tests. A test should check that a formatted and re-parsed sample with a whole-millisecond time comes back identical.